Today a single damaged sample file beside a preset fails the whole preset load. Users lose every track because one file is bad. A damaged sample file should cost only its own track. That track keeps what could be read of it, or else a silent loop. The load should still succeed and report which sample files were damaged, so the user can see what happened. The fuzz harness should then hold the load to this promise.

The fuzz harness treats loadPresetFile as pass or fail. If the load fails, it checks that nothing changed. If the load succeeds, it checks the loops and that the preset saves again. The processor now returns a PresetLoadResult instead of a plain juce::Result. That result can be ok while still listing damaged sample files, so the harness needs to check the new promise too. A plain wasOk no longer tells the whole story: a damaged sample file can now leave the load ok while the result names it, and the harness should look at what the result claims.

I'll keep the result in an if-initialiser and pass it to a static checkDamagedFiles before checkLoops. For each damaged entry it checks two things. The file's parent directory must equal PresetFile::sampleFolderFor of the preset, so the load never blames a file outside its own folder. The reason must contain the file's name, so the user can tell which file it was. The existing checks still apply: only finite loops that fit their buffers, and a loaded preset must still save. This matters more now, because a partly read track must meet the same bounds. I also need to include PresetFile.h, and I'll reword the header comment to state the new promise.